The window test picks an unused loopback port for its unreachable MQTT broker by inlining its own socket code. That code duplicates the free-port helper the broker test header already defines. The two copies can drift apart, and the window test ends up pulling in low-level networking headers it otherwise has no use for. I want one shared way to get a free loopback port that both test areas use.

In the publishing-failure case, the window test opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel assigned with getsockname, closes the socket, and builds an mqtt://127.0.0.1:port/t URL from it. Because nothing is listening there, starting the page should fail to reach a broker. The broker test header has an inline FreePort that does exactly the same thing, and it is commented as a loopback port nobody listens on now. Only the window test copies it by hand, and that copy is why it includes netinet/in.h and sys/socket.h.

I'll move FreePort into its own small header beside the broker header, and have both the broker header and the window test include it. Including the whole broker header from the window test would also work, but it would drag in mosquitto, pwd and the Broker class, which is too much. Once the helper moves, the socket includes can go from both files. The moved header probably needs its own socket, netinet and unistd includes for ::close, which is worth checking. Behaviour should not change. The existing assertion that the page is reading after OnStart, with an unreachable broker, stays as the check.